The preview-versus-bare-QPainter benchmark's scroll workload does not measure what a user sees. It renders the page area into an offscreen image of a preview that is never shown. That skips the real repaint path and hides allocation costs from the page cache. The scroll workload should exercise a shown preview so the reported ratio reflects actual scrolling performance.

Today PreviewSetup resizes the preview but never shows it. previewScroll builds a QImage the size of the workspace viewport and calls viewport()->render() into it for each page after GoToPage. That goes through QWidget::render on a hidden widget rather than the widget's own paint cycle, so the number is not what scrolling a real window costs. It also leaves the per-page image allocation in TrpPreviewWorkspace::PageImage, and now the reuse of dropped cache images through NewImage, only loosely represented. I show the preview in the setup and call QCoreApplication::processEvents() before SetReport and Init, so the widgets are mapped and sized. In the loop I call viewport()->repaint(), which paints synchronously through the normal paint event. A deferred update() would coalesce and might not paint per page at all.

The header comment needs updating to say the preview is shown and that the bare loop draws each page's text into a view-sized image. The existing drawCalls < kPages check should still hold, because each page must be drawn at least once. On a headless runner, show() probably needs an offscreen platform to work.